In hover and climb, the resolved VPM wake can blow up. Vorticity from the root vortices winds up near the axis, drifts above the disk, and stretching amplifies it without bound. The rolled-up old end of the wake feeds the same runaway. Runs need to stay bounded without turning stretching off, and the fix must never touch descent or edgewise flight.

Today advect_resolved stretches every particle whenever ph.stretching is set, at both stages of its two-stage step. Nothing removes particles that have gone upstream. With no hub to stop it, the root vortices' winding near the axis gets stretched again each step. Old, rolled-up wake also keeps stretching, even though the physically useful shortening of vortex lines happens in the first revolution or two. So I am adding two limits: an age gate on stretching, and a cut that drops particles above the disk. I am not disabling stretching outright or leaving it to the relaxation or Smagorinsky terms. The age gate keeps the near-wake contraction. The cut only applies when no vorticity belongs upstream.

advect_resolved takes an optional age vector and a stretch_age_s threshold. When the threshold is positive, a particle of unknown age is not stretched, and that includes the case where the vector length doesn't match. drop_upstream removes particles whose z is below minus the limit, since z points down, compacts age and filament in step, and returns the count. The rotor side converts revolutions to seconds only when omega is positive. It applies the cut only when in-plane flow is negligible and v_hub z is at least zero. The option check probably needs to refuse a negative upstream_cut_radii. The tests should pin three things: old particles keep their strengths bit for bit while young ones change, the dropped count is right, and survivors keep their order with their ages and filaments.